Several source lines across the project, including declarations in the host suite header, run past the line width the rest of the code keeps to. They are hard to read in side-by-side views and review tools, and they trip the formatter check. Rewrap them to the agreed width, leaving behaviour, names and signatures unchanged.

The host suite header holds two lines that run well past the width the project now wants. One is the HostBasicSuiteSlot enum, which puts kBasicAcquireSuite, kBasicReleaseSuite and kHostBasicSuiteSlotCount on a single line. The other is the HostCreatePPixFn alias, whose parameters (frame, access, pixelFormat, bounds) all sit on one line. Shorter lines elsewhere in the header, such as the one-enumerator HostPPixCreatorSlot enum, already fit and can stay as they are. This is purely about layout. The fix is to rewrap each long line the way the formatter would. The enum gets one enumerator per line inside its braces. The alias breaks after pixelFormat, with bounds aligned under the first parameter. Values, types and parameter order must stay exactly as they are.

The same narrower width affects other files, so I should reformat those in the same pass rather than leave them inconsistent. That covers CreateHostFrame's declaration and definition, the DisposeHostFrame assignment, PrepareWithColourSettings, the colour-settings reader, and the frame import test with its helpers. The formatter also wants angle-bracket includes such as KRVXDecoder.h grouped first, so that ordering changes too. No test needs to change in what it checks. A rebuild plus the existing frame import tests should show that nothing in behaviour moved.